When a staff workbook that has already been saved is opened, there is no way to print the whole of it. The summary should print as the summary pages, followed by each teacher's sheet, so people can get paper copies of a stored workbook. Today that only works for a staff book still being built.

Today StaffBookSession::SummaryPages is the only place that lays out the summary as printed pages and writes them as JSON. It takes book_.Summary() and measure_.Metrics() from the session and passes them to batch::LaySummaryPages with the report sheet's font. A stored workbook has no session. Its summary is rebuilt from the stored cells and its teacher list. Because the layout and JSON writing are tied to the session's members, the new print path cannot reach them.

I'll move the body into a free function, SummaryPagesJson, that takes a batch::SummarySheet and a TextMetrics. I'll declare it in the header, and SummaryPages becomes a one-line forward to it. That keeps one layout for both paths, so printed summaries cannot drift apart, and I avoid copying the page loop. The session's output should stay identical. A test should check that the pages JSON is the same for a session's summary before and after the move, and that a stored summary gives the same pages as the live one.